The application has no screens for per-article mandatory fields, formula fields or turnover planning, and the demo database holds no turnover data. Users need these configuration dialogs available at startup and demo turnover figures to try them out.

Today InitialisiereUnits runs a fixed series of InitUnit_ calls, one for each configuration and article unit (XKKonzern, BMHerstellerMapping, XKVERAGuts, Verk15, XKMG and others). Any dialog whose init is missing from that list is never registered, so it cannot be reached. The turnover-planning, formula-field and mandatory-field units exist in the articles folder, but nothing here includes their headers or calls their init functions. I add the three includes next to the other article headers and call InitUnit_Umsatzplanung and InitUnit_XKArtvFF after BMHerstellerMapping, and InitUnit_XKArtvPflichtfelder after Verk15.

The placement probably does not matter, as long as each unit's dependencies are already initialised. That still needs a check. The dialogs also need their tables. So the table declarations gain Tartvpffile, Tartvfffile, Tumsfile, Tumsstfile and Tumsplfile. The demo database gains FuelleUmsatz, called inside Fuelle's posting, to supply a year of monthly turnover per branch, the turnover scales and a head-office plan. A test should confirm that each new dialog opens after startup and that a fresh demo database contains turnover rows.